The main window reaches into its session object's public fields, such as the exchange interface, scheme, calibration and tech number, from many places, and the device worker shares that session state. The window's connection settings, calibration and tech number should have one clear owner, the document, so tests and dialogs read them consistently.

The tests I am touching build a TEditPointForm from form->Session().FExchangeInterface. Elsewhere they compare that same field against a saved TExchangeInterface. In TMainForm, NewJob, miConnectionSettingsClick and EditPoint also read and write FSession.FExchangeInterface directly. sbDefaultClick and WriteEnded call FSession.SetTechNumber. The window state is moving behind FDocument, which gains Link(), SetLink(), TechNumber(), SetTechNumber(), Scheme(), Calib() and Snapshot(). The worker's session is also closing its public fields behind accessors. Because of that, the GUI tests can no longer reach into Session() and have to ask the document for the link instead.

In this test file, I only change the two TEditPointForm constructions in EditPointReadsLiveValuesWithLimits to pass form->Document().Link(). Both the live-value loop and the scheme case with no X parameter do the same. The dialog's signature probably takes the link by const reference, so that still needs a check. The assertions stay as they are: the values shown, the error text, and which spin boxes are enabled. This test already pins those down, so it should keep passing unchanged.